When a client asks the market-data server for ticks on a time grid, the server works out the full order book for every tick in a page. Then it thins the page down to the grid and throws most of those ticks away. For generated (simulated) symbols, building these books is the expensive part, so grid queries over long spans do far more work than they need to. The ticks the client receives must be exactly the same as today, including their books. Only the wasted work should go.

Today the page-filling code calls RowsUpTo for want + 1 rows. For ticks that goes to rows_.LastTicks, which has the model build every tick whole, order book included. When answer.grid > 0 and the series is ticks, the page then goes through TicksOnGrid, and most of those rows are dropped. Recorded ticks already carry their books, so the waste is only for generated symbols, where every book is built from scratch.

My plan is to read grid tick pages bare and draw books only for the survivors. RowsUpTo gets a books flag, defaulting to true, that it passes on to LastTicks. I compute on_grid once from answer.grid and answer.duration == 0, and I read with books set to !on_grid. After TicksOnGrid I call rows_.DrawBooks on the kept ticks, before the held copy is stored, so the cached page and answer.held both have complete books. The existing grid condition tests rows.duration, and I switch it to on_grid; since RowsUpTo copies the duration into rows, that should be the same test.

One alternative is to thin inside the model, but the grid logic lives in the server, so this split keeps the model unaware of grids. Drawing books per tick after the fact means the model has to find each tick's day, source contract and grid position again from its datetime. That needs care for night sessions, continuous symbols that resolve to another contract, and options. For recorded symbols DrawBooks should do nothing. A test should read ticks bare, keep a sparse subset including both ends, draw their books, and check that each equals the tick read whole. It should cover a night session and a day, and a contract, a continuous symbol and an option.